When a task is stopped while it is still starting, MCP tool discovery keeps running. A server that never answers its tool listing holds the start until the listing time limit runs out, and the server process stays alive that long. Stopping a task should end any listing in progress at once, kill that server, and give an error that says the task was stopped. A task stopped before listing begins should not start a server at all.

Today discover_mcp_tools takes only a server, a project root and a limit, and calls connect_mcp_server with std::nullopt where a cancellation token could go. The only way out is the deadline, which fails with "did not list its tools within N seconds". build_task_start runs each listing through start_blocking and waits with slot_or_stop. The task can therefore stop waiting, but the blocking worker and its server process keep going until the deadline. The connect path already records an Abandon reason that includes cancelled, so the simplest fix is to take an optional CancellationToken and pass it into connect_mcp_server. Then I turn the timed_out helper into one that picks its message from the Abandon reason, so a stop reports "stopped listing its tools: the task was stopped" and not a timeout. The page loop already calls kill_now when the session is abandoned, and that handles killing the server. I also check the token before connecting, so an already-stopped task spawns nothing. build_task_start has to capture s.cancellation and pass it.

The test should cover a server that is silent at the handshake and one that is silent at tools/list. For each, it checks the exact message, that the call returns well under the limit, and that the server process ends soon after. It also checks that a token cancelled in advance fails and leaves no pid file behind.